The check that every event source (key press, button click, timer, menu choice, window click) runs its handler inside the error boundary is one test that loops over all five sources. When one source fails, the report shows a single failure of the whole test with the source name tucked into the message. A source cannot be run or filtered on its own, and an early abort in one pass hides the sources after it. Each source should be reported as its own named test case, and each should start from a fresh runtime and desktop, like the other table-driven tests in the suite.

Today `EachHandlerRunsInsideTheBoundary` is a plain `TEST`. It builds one `fw::MenuBar` with a "Menu" holding an "Item", then walks a local vector of `Source` entries named "key", "button", "timer", "menu" and "window". Each pass opens a `ScopedScriptedDesktop`, creates the implicit `Thrower` window, installs the bar, and fires the trigger three times: once with an `IOException`, once with a `std::runtime_error`, and once with no error. It then expects three calls and exactly two desktop messages, and ends with `fw::testing::ResetRuntime()`. The setup and teardown are done by hand inside the loop, and the only way to tell which source failed is the `<< source.name` tag on each expectation.

The real need is per-source reporting and isolation. A value-parameterized test fits that exactly, and sibling test files are moving their loop tests to the same form. Each row gets a `PrintTo`, and `PrintToStringParamName` turns the row name into the test name. I'll use that here too rather than invent another shape. The other options would be to keep the loop and add `SCOPED_TRACE`, or to write five hand-copied `TEST`s. The first still yields one test, and the second repeats the body five times.

I'll move the table to a namespace-level `kSources` array and give `Source` a `PrintTo` that writes its name, which needs `<ostream>`. The names become "Key", "Button", "Timer", "Menu" and "Window", capitalized to match the CamelCase row names the other suites use. They must stay unique, because gtest rejects duplicate parameter names, and they must contain only characters allowed in a test name.

The fixture `DispatchSourceTest` derives from `FrameworkTest` and `WithParamInterface<Source>`. That lets the per-pass desktop and reset come from the shared fixture instead of the test body. The test body reads `desktop->messages`, so it relies on the fixture exposing a `desktop`. Whether `FrameworkTest` also resets the runtime and closes windows in `TearDown` the way the loop did by hand still needs a look before I drop the explicit `ResetRuntime`.

The menu bar needs care about lifetime. The window holds a pointer to it through `SetMenuBar(&bar)`, so the bar must not be destroyed while the window is open. As a fixture member it is destroyed after the fixture's `TearDown` has run, and I'll note that the window is closed in `TearDown`. I'll build the item and menu in `SetUp`, so each instance gets its own bar. Before, one bar was shared across all five passes. The "Menu" source still needs "Item" named and valued so that `ChooseMenu(w, "Item")` finds it.

The body stays as it was, with `GetParam().trigger` in place of the loop variable and without the name tags. It fires the two throwing cases and then the clean one, and expects `calls == 3` and the two exact messages. Together these pin down that a throwing handler is caught, that it is reported with the right wording for `IOException` versus other exceptions, and that the window keeps dispatching afterwards. `INSTANTIATE_TEST_SUITE_P` with the prefix `DispatchSources` keeps the results grouped under the old suite name. The `CloseEventThatThrowsStillClosesTheWindow` test that follows stays a plain `TEST` with its own desktop. Running the suite should list five separately named cases, one for each source.